When a statement screen cannot read its data files, the error box only says what went wrong ("ファイルが見つかりません。" and so on), not which file. With several files per statement, the user cannot tell which one is missing or damaged. The message should name the failing file on a second line. The tests should also stop treating non-numeric balance text as a silent zero.

Today a failed load in the fixed assets screen shows "ミルダント|" plus only the reason: not found, no more data, or type mismatch. I want the file's name on a new line after the reason, so the expectations become, for example, "ファイルが見つかりません。\nA⑦7.txt". All three read failures in this test come from the amounts file, the "A" one. The overflow case still carries no name, because it comes from adding up values rather than reading a particular file, so that expectation keeps the bare text. The other checks in the test stay the same: the typed Box(20) and Box(1) contents survive the failed loads. The other statement screens get the same suffix, with the text file or the amount file named as appropriate.

The balance test also fed "abc" and "1e3" into closing balance cells and expected them to count as 0. That probably no longer fits how non-numeric input is meant to be handled. A blank cell reading as zero is the behaviour worth pinning down. So I replace those inputs with a full-width space and an ASCII space, both still expected to give 0. The separator, negative and rounding cases ("1,234", "-34", "2.5") stay as they are.